Deleted part-list rows, where code and edition are both empty, currently count as invalid entries, and a code longer than 20 characters is not clearly rejected. Numeric rows also have no exact text for their stored scaled value, so displayed values can drift. Deleted rows should round-trip as all-zero entries, and stored numbers should display exactly.

Today composePartEntry documents only one layout: the code filled to 20 with U+0000, then the packed quantity and edition, then two U+0000. An empty edition throws ConversionError, so a blank row, which is how a deleted entry looks, cannot be written. I want code and edition both empty to give 24 U+0000 rather than throw. A lone empty edition stays an error. An empty quantity means 0, and a code over 20 characters throws explicitly instead of overflowing the fixed field. decomposePartEntry probably has to map an all-zero 48-hex-digit entry back to empty cells, so the round trip holds. Tests should cover that, a code of exactly 20 versus 21 characters, and an empty quantity.

For numbers, formatNumber takes a double and a displayFormat, but the stored value is an integer scaled by some factor. Going through a double can lose the exact digits. I'd rather add formatStoredValue, taking the ParameterIndex and the raw int64, so it can build the exact decimal text from the row's displayFormat. formatNumber should throw ConversionError on any format other than "%.Nf", and callers need a look for that. Tests should cover large stored values, negative values, and zero decimals.